With many cards chosen, the card-selection dialog and the card window appear off-centre, and on a 1024×768 screen they can run off the screen, so their buttons can't be reached. Windows should be centred at the size they are actually shown with, and stay fully on a small screen.

Right now centreOnScreen reads widget->geometry() before the window has been laid out or shown. A window nobody has resized still has its default geometry at that point. A window whose layout has not run yet is also missing its layout minimum. After that, show() or layout activation grows the window, so the centring is done with the wrong size and the window ends up shifted toward the bottom right. The fix is to settle the size first. If WA_Resized is not set, I call adjustSize(), which gives the size hint the window would get from show(). I then clear WA_Resized again so the window can still follow its contents. If the window has already been sized, I only activate its layout so its minimum takes effect. The centring itself keeps using the available size without adding the origin, and I will document this in the header comment.

Centring alone does not keep an overflowing window on screen. The start window's summary lists one line per card, so it needs to scroll. A test with a crowded simulated system should check two things for both the selection dialog and the card window. First, the position should equal the centred position for the size shown. Second, the frame should stay within 1024×768 and every button should be visible inside the window. Choosing all the cards in that test probably needs a way to take rows without going through OK, so okPressed's row-taking part moves into a method that returns success. That keeps behaviour: an empty selection, or a greyed row, must not accept the dialog. The existing test that relied on a greyed row not being selected in the tree has to become a direct check.